Several benchmarks and tests each build their own JPEG test pictures through an older helper. That helper takes a std::string path, loose width, height and progressive arguments, and libjpeg's JSAMPLE type in its pixel callback. This test, which checks that a real 48-megapixel progressive 4:2:0 photo still loads, should use the shared picture maker the other programs are moving to. The old per-program helper can then go away.

Right now the test makes its 8000×6000 progressive JPEG by calling tavrenel::bench::writeJpeg from jpegwriter.h. It passes a std::string path and a lambda that fills a JSAMPLE* with a synthetic pattern. The other benchmarks are switching to testpictures::writeJpeg from pictures/jpeg_maker.h. That function takes a QString path and an options struct with designated fields: width, height, and progressive. Its pixel callback writes plain bytes. I'll move this test to the same API so that jpegwriter.h has no remaining user here.

I'll keep the same dimensions, the progressive flag and the same per-channel formulas, so the picture comes out the same. The path stays a std::string because the rest of the test probably uses it that way, and I convert it with QString::fromStdString only at the call. The old code went through QFile::encodeName elsewhere, but the temporary path is plain, so the simple conversion is fine. JSAMPLE becomes std::uint8_t, which needs <cstdint>. The return-2-on-failure path stays as it is. The test itself still has to pass: the large progressive photo must still load after the switch.